The ten-credit limit on the coin slot and the credit lamps is spelled out as bare numbers in several places, and one spot writes it as "more than 9". These should all follow one shared, named limit, so the checks cannot drift apart if the number of lamps changes.

Today imgMoneySlot_DragDrop refuses a drop with the Wrong sound when m.Credits > 9. Its loop, which takes coins off the score, runs its five steps regardless but adds a credit only while m.Credits < 10. AdjustCredits returns early when m.Credits >= 10 before lighting the lamp at places::CreditLamp(m.Credits). For integers these three tests all mean the same limit of ten lamps, but they are written three different ways. The shared header is gaining kMaxCredits = 10 next to kListLines and the other limits, so I express every check against that constant. I write "> 9" as ">= kMaxCredits", because that form is exact for integers and needs no off-by-one constant.

Behaviour should not change. A test should pin a few cases. A drop at nine credits is accepted. A drop at ten is rejected with the Wrong sound. AdjustCredits(m, True) at ten leaves Credits at ten and draws no lamp. The five-step loop stops adding once Credits reaches ten. Any other literal 10 or 9 that refers to credits elsewhere probably needs the same treatment and still needs a look.